The FTP client's header and its implementation carry everything at once: the rules of plain FTP, FTP over TLS and SFTP, the curl handle and its callbacks, the turning of curl results into errors, and the host-setting and error types. Changing one transport means working through all of them, and code that only needs to parse or show a host setting must pull in the whole client. I want each transport's rules kept apart, one shared place where every curl failure becomes an EFTPError, and the address and error types usable on their own. What users see should not change.

Today the client's header declares EFTPError with TFTPFailure, TFTPTransport, TFTPAddress, ParseFTPHost, FTPTransportName, FTPHostPortText and TFTPTimeouts, and then the client class itself. Its private part holds a nested TSession, Put, MayHoldPartialFile, BaseURL, RemoteURL and Explanation, a FLastStoreCode with curl's result of the last store, and a friend struct TVarnelFTPCallbacks so the curl callbacks can reach into the client. Every choice that depends on the transport has to live inside these members: the URL form, what a failed store leaves behind, how a file is deleted, and what a curl code means to the user.

The cause is that the class is both the public face and the protocol engine. A file that needs only the address types, such as the one that now includes the client header just for them, gets curl-facing declarations and the whole class with it. So I move the address and timeout declarations into their own header, and EFTPError with TFTPFailure into another, and have the client header include both. That keeps every current includer compiling and lets that other file depend on the address header alone.

For the engine I make an abstract TFTPSession that owns the curl handle, the login, Store, RunCommands and the single mapping from a curl result to an EFTPError. Each transport subclasses it and supplies Configure, Protocol, BaseURL, StoreCommands where it needs them, StoreMayHaveLeftFile and DeleteCommands. SFTP, for example, checks the host key against known_hosts in its own static callback, uses "/~/" as the login directory and deletes with rm. The code suggests a lighter route, keeping TSession nested and adding switches on Transport in each member, but that keeps the rules of all three protocols tangled in one place, which is exactly what I am trying to get rid of. With virtual methods, the client stops needing FLastStoreCode, Put, MayHoldPartialFile, BaseURL, RemoteURL and Explanation. RemovePartialFile stays and now asks the session what delete commands to run. The friend declaration goes away, since the callbacks get the session as their data.

The client keeps a std::unique_ptr<TFTPSession> and a new FOpen flag that is set after a successful Connect. I need that flag because a session object can exist after Prepare, or after a Connect that failed part way, and Greeted and LoggedIn report how far it got. CloseSession should then raise its events only when there really was a connection, as it does now. I still need to check that the order in which CloseSession fires events matches what it does today.

There are edge cases to carry over unchanged. OnWork may throw, and that exception has to pass through the curl call to the caller rather than be swallowed as a curl error. The partial-file cleanup must still throw nothing of the network, because it runs while another failure is already being reported. A control connection that broke before RunCommands must be reopened. Messages must still never contain the password. The implementation file also needs the new transport files added to the build, and the file that gains <algorithm> is probably one of the helpers that was touched along the way.

Tests should check that ParseFTPHost still gives the default ports of 21, 990 and 22 and throws ffHost for the same inputs. They should check that each transport keeps its failure kinds for refused connections, refused logins, timeouts and untrusted certificates or host keys. They should cover that a failed store on each transport triggers the cleanup only when StoreMayHaveLeftFile says so, using that transport's delete commands. Finally, they should confirm that the connect and disconnect events fire the same number of times as before.